The task form's fields, menus and file entries carry no name for a screen reader. Each caption above a control is only a visual heading, so assistive tech announces an unnamed edit box or combo box. Each form control should be announced by its label, written the way the task defines it and not in the all-caps heading style. A label containing "&" should still display and read as a literal ampersand. Keyboard and screen-reader users need this to tell the fields apart.

Today `TaskFormRow::caption()` returns `TaskPaneStyle::heading(m_component.label.toUpper(), ...)`, and the text, picker and file rows add that heading above their control with no link to it. The control itself has no accessible name, so a screen reader has nothing to announce. I'll have `caption` take the control it captions. It will turn the heading into a buddy label, which probably means `heading` has to return a `QLabel*` (that still needs a check), and it will call `setAccessibleName` on the control. Relying on the buddy alone won't do: the text would come through uppercased, and a screen reader may spell a capitalized word letter by letter. So I set the name from `m_component.label` exactly as written. The file row's line edit shares a horizontal box with its Browse button, so the accessibility layer may not find a label beside it. The explicit name covers that case too.

Making the label a buddy brings in a trap. A buddy label treats "&" as a shortcut mnemonic, so I escape it to "&&" in the displayed text. The accessible name stays the raw label. A null control keeps the old plain heading. The test should check that a text field, a picker and a file entry each report their label as Name, including "Start & End" with its ampersand intact, and that the form contains no nameless controls. The shared check for nameless controls will also catch other unnamed widgets, such as the trimmer's seek bar, and those need names as well.